When the screen saver receives SIGTERM, SIGINT or SIGHUP while it is still starting up, the shutdown runs in the middle of that startup. The rest of the startup then continues after the shutdown, and the event loop, which is not running yet, never stops. Even when the program does shut down cleanly, it exits as if it had finished normally, so whatever launched it cannot tell that a signal ended it. A signal that arrives during startup should take effect once startup is done, and the process should then end by that same signal.

Today the signal handler writes one byte to a self-pipe. The socket notifier drains the pipe and fires the `ended_` callback once, clearing it with `std::exchange`. Nothing checks whether we are inside a nested event loop at that moment. If a start step spins one, for instance while waiting for the window, the callback runs mid-start. The quit it requests reaches a loop that has not begun, and the start code carries on afterwards. Nothing records which signal arrived either, so the caller can only return an ordinary status.

I'll route delivery through a `Deliver()` method that checks `NestedEventDepth()`. While the depth is above zero, it reschedules itself with a 1 ms `QTimer::singleShot` parented to `notifier_`, so the retry dies with the object. Once the depth is zero, it calls `ended_`. I prefer polling to adding a hook on leaving the nested loop, because the nested-events helper stays untouched. The callback is no longer cleared, so a repeated signal reaches it again, and the callers' callback probably has to tolerate being invoked more than once. With `std::exchange` gone, `<utility>` can go. `<cstdlib>` comes in for `std::_Exit`.

For the exit status, the handler stores the first signal in a `volatile sig_atomic_t g_received`, only when it is still zero, and `Received()` exposes it as an optional. `EndBySignal` resets the disposition to `SIG_DFL`, unblocks the signal in case it is masked, and raises it. If it somehow returns, it calls `std::_Exit(128 + signal)`. The comment should note that none of our signals has a default of not ending. Main, or whoever tears down the application, still needs a look: after the loop ends it should consult `Received()` and call `EndBySignal` once cleanup is done.

Tests should check three things. A signal delivered while the nested depth is positive must not call the callback until the depth drops to zero. `Received()` must report only the first of two different signals. A forked child that calls `EndBySignal(SIGTERM)` must show up in `waitpid` as terminated by SIGTERM, not as an ordinary exit.